The guided acceptance run reads the unit's first values before it sets test values, but it leaves no copy of them on disk. If the run stops part way, the technician has nothing to restore the unit from. The run should keep those first values in a file beside the report and name that file in the report, so the unit can always be put back.

Today the acceptance test reads the report and treats every line that starts with "== " as a step heading. It then compares the collected headings, from doctor through "first values put back", with an exact list. The run is going to keep the first values in a file beside the report and say so with a report line of the form "== the unit's first values: PATH". That line also starts with "== ", so the current loop would count it as a step and the list comparison would break. I narrow the step match to "== " lines that also carry ": PASS" or ": FAIL". Step lines all carry one of those, and the new line does not. I also read the file once into a string, because I need the text twice.

The test should pin down three things. The report names exactly report-first-values.json in the run's directory, on a line of its own. That file opens. Its "L9 ATT_DL" value is 10, which is the value before the set, not the test value. On the run side, Acceptance probably keeps this path in m_firstValues and writes it through the shared whole-file writing that replaces WriteNewFile; that still needs a look.